A run that converts several files can prepare the next one while the current one finishes: a script method may start its script on the next PDF, and a renderer may open it and draw its first page. These two kinds of preparation are held in different places, and the renderer's lives in program-wide state. Each is matched, ended and cleaned up on its own terms. That makes it easy for something prepared for the wrong file or method to linger, or to leave pages behind in the work folder. The run should hold one record of what was prepared for its next document. Anything that does not match what is actually converted should be stopped and its folder removed. Ending a pass should let go of everything prepared.

The script side works like this today. `StartScriptAhead` checks `ctx.ahead`, calls `end()` on it, and reads the next file from `ctx.nextPdf`. `AdoptScriptAhead` looks at `ctx.ahead->m_script` and compares its `pdf` and `method` by hand. On any mismatch it calls `end()`. `ScriptsAhead::end` is what stops the program and removes its folder. The renderer side does the same job separately, through static `RendererProcess::take`, `park` and `endAhead`. So `ConversionRun::Pass` has to remember to end both, in `end()` and in the scope guard in `start()`. The cause of the problem is these two holders, one of them global, for one concept: the next document.

I want a single per-run slot that `MethodContext` points to. It should know the next PDF. Whatever was prepared goes in under that PDF and a key: the method folder for a script, the start conditions for a renderer process. Asking the slot for something under a path and key gives it back only if both match, and otherwise lets it go. I could have kept `ScriptsAhead` and added a renderer member next to it. But that still leaves each kind doing its own matching and teardown, and the pass listing each one.

If the slot discards things by destroying them, then cleanup has to live in the object. The `end()` body moves into `~ScriptAhead`: stop the program, then `RemoveTree` the folder, keeping the existing try/catch so the destructor never throws. An adopted script must survive being handed over, so a flag set on adoption skips that teardown. In `AdoptScriptAhead` the object is taken out of the slot before the password, environment, limits, folder and `held` checks. If one of those checks fails, it is simply dropped on return and stops as it goes.

In `StartScriptAhead`, I drop what the slot holds before preparing anew and read the path from the slot. If `StartProgram` returns 0, I fill the slot with path, method folder and the script. If the start fails, the local unique pointer's destruction now removes the copied folder too. That is probably better than leaving it behind, but the copy step in between still needs a look.

Elsewhere, `MethodContext` swaps `nextPdf` and `ahead` for one pointer. The pass owns the slot, sets its PDF and calls `dropAll()`. `RendererProcess` becomes a prepared item, and `PageRenderer` takes and parks through the slot. `GflAx` passes the slot to its renderer. Tests should pin down several things. A matching script is adopted and keeps running. A script for another method or file is stopped and its folder is gone. A failed start leaves no folder. Ending the pass leaves nothing running or written.